The test and tool sources are formatted inconsistently: trailing comments sit two spaces from the code in some places and one in others, and long or short lines are wrapped differently from file to file. Bring everything into one uniform layout so reviews show only real changes.

In this GUI run test fixture, the trailing comment on the Titles member is separated from the code by two spaces, and those on the TOperatorScript fields are aligned at three or more spaces. The other sources in the project mix one space and two. Elsewhere, some short calls are wrapped while some longer lines stay on one line, empty while-loop bodies are split across two lines, and a lambda with two statements is packed onto one line. The styles do not match, and any touched line tends to get reformatted along the way, which adds noise to later reviews.

I am applying one formatter style across the tree instead of hand-editing these spots. Under that style, trailing comments get a single space and stay aligned within their block, "} // namespace" gets one space, and lines are joined or split at a common column limit. This is whitespace only. No identifier, default value or comment text changes, so the behaviour is the same and the existing tests only need to build and pass as before. The real thing to check is that a second formatting pass changes nothing.